Anyone who may read a shared archive but not write it cannot work with it at all today. Loading fails as soon as the archive is opened, so such users cannot browse it, check it or export files from it. Programs that only read also shut each other out. Reading, verifying and exporting should work on an archive the user may only read. Saving there should fail cleanly with a single error and leave the file byte for byte as it was. Several programs should be able to read the same archive at once.

Today `StgFile::open` always opens the archive with `O_RDWR` through `os::openLocked` and an exclusive lock, and creates the file if it is missing. So a plain load needs write permission. On a file the user may only read, the open fails with `EACCES` before anything is read, and loading, verifying and exporting fail with it. The exclusive lock also means two readers refuse each other, even though neither changes anything.

The fix I want splits opening by access. Reading opens the file read-only under a shared lock and never creates it. Writing keeps the read-write open under an exclusive lock and may create the file. Loading, verifying and exporting should then go through the read path, and only saving should ask for write access. I prefer this to catching `EACCES` on the read-write open and retrying read-only, because a retry would still let readers exclude each other. Other callers of `StgFile::open` probably need a look so each asks for the access it actually needs.

The test for this file needs an operating system that refuses writes to one path. I'll derive a small `FaultOs` subclass that fails any open of the archive path not opened `O_RDONLY`, with `errno` set to `EACCES`. It first saves a real archive with "one" in `w/a.txt`, then changes the working file to "two" and loads under that restriction. It then checks four things. Verify over the whole root comes back clean. Export writes the stored "one", not the working copy. Save fails with exactly one shown error carrying code 3000. The archive bytes equal what was there before.

The single-error check matters. A failed save must not stack a second message on top of the open failure. It must also not truncate or append to the file it could not lock for writing. While I'm in the earlier shared-archive test, I'll also pin the name list right after the late save, "a.txt -b.txt c.txt d.txt e.txt ". That shows the second program's save folded in the first program's changes, including the removal of b.txt, and not just its own file.